The time-table entry window tests still pass plain narrow string literals wherever a QString is expected: expected box texts, typed input, key clicks, golden file names and label text. They only build because Qt converts those literals to QString implicitly. Those implicit conversions are being phased out of the test suite so it can build with them disabled, and sibling test files are being converted the same way. This file should do the same: every QString value it builds should be an explicit UTF-16 string. Test behaviour must not change, and byte-level file contents should stay as raw bytes.

Today this test file writes fixture files with QByteArray pieces. Header plus "\r\n" plus row("FLOW", {...}) builds bytes, and those literals are correct as they are. On the QString side it leans on implicit conversion from const char*. QStringList{"50", "", "90", "200"} is compared against texts(form, n). type and QTest::keyClicks get bare "10" or "1", and retype gets "". setText gets "2" or " ". golden is handed "timea_blank_first.tmp", and a label is compared against QString("m"). Each of these runs through QString's const char* constructor. That constructor is exactly what goes away once the tests build without the ASCII-cast conversions, which I expect is the goal, since the sibling test files are being converted in the same way.

The fix follows the pattern the other test files use. I add a using-directive for Qt::StringLiterals near the top, next to the existing EntryDriver and Editglob directives, and write each QString-bound literal as u"..."_s. This gives a QString built at compile time from UTF-16 data with no runtime conversion. It also means the source no longer depends on any assumption about the encoding of narrow literals. I prefer it over wrapping each literal in QStringLiteral or QLatin1String. QStringLiteral is verbose inside a four-element QStringList, and QLatin1String would not fit the initializer lists or the setText and keyClicks overloads as neatly. The one existing QStringLiteral("lblInUnit_%1").arg(n) already works with no implicit cast, so I can leave it alone. QString(u"m"_s) is a redundant wrap, but it keeps the QCOMPARE operand types visibly the same as before, which is harmless.

The main care point is telling bytes from text. row(...) with its brace list of values, the Header concatenations and the QByteArray() comparison all produce file bytes. Turning those literals into u""_s would change types or fail to compile, so they stay narrow. The expected fixture in blankFirstValueIsKept, row("ELEVATION", {"0.5", "7.", "", ""}), is also bytes and stays as it is. In readsOnlyCapitalKeys, "flow" versus "FLOW" in the fixture must stay byte-exact, and only the expected QStringLists change.

Empty strings are a small edge case. I write u""_s rather than QString() so the lists keep their visible shape. QCOMPARE on QStringList compares values, and an empty literal equals a default QString in that comparison, so the expectations hold. The space in setText(u" "_s) in emptyRowsLeaveFileEmpty has to stay a single space, because that test is about whitespace-only input clearing the file. The trailing dot in "20." and "30." also has to survive as written.

Outside this file, the same treatment goes to the duration-increment, viewer and entry-form tests. Those follow the same pattern: opt and label names become u""_s, char literals passed to QString::section become u':', and the '.' appended to the section result becomes u'.'. The helpers in the test driver, such as type, retype, box, label, golden and texts, probably already take QString or const QString&, and that is why the literals convert cleanly. It is still worth a look to confirm that none of them has a const char* overload that a u""_s argument would now skip. Whether the no-cast define is actually switched on for the test target also needs a check in the build configuration, because the conversion alone does not enforce it.

No new tests are needed. Success means the existing TestTimeA cases still pass unchanged: tab closing the gap, emptying the first box, clicks beyond the gap, focus order, mouse leave, blank first value, capital keys, empty rows and length unit labels. The file should also compile with implicit ASCII-to-QString casts disabled, which is what pins the change in place.